Several concurrency tests start two threads by hand, join each with a timeout, and assert on each join in turn. The lock, spin-lock and reference-count tests in this file do this, and so do the logging, allocator, pointer and store tests. The repetition hides what each test is about, and it is easy to get the per-thread plumbing slightly wrong in new tests. I want these tests to describe only the per-thread work and one overall pass/fail for "all threads finished in time", using the shared test helper that runs N workers together. Each thread should still get its own index.

Right now each test builds a `work`, `up` or `down` lambda, wraps it in two `BoundedThread`s named a and b, and calls `ASSERT_TRUE(a.join(60))` and then `ASSERT_TRUE(b.join(60))`. In `countAcrossThreads` this happens twice, once for the `incRef` phase and once for the `decRef` phase. Each pair sits in its own block so the threads go away before the next phase's expectations run. The threads' bodies never need an identity, so the lambdas take no arguments.

I'm moving all of this to `zktest::runTogether(2, fn)`. I assume the fn is given an int id and the call returns whether every worker finished. The lambdas here ignore the id, so they become `[&](int)`. Each lambda goes straight into the call inside `ASSERT_TRUE`.

The scoping blocks in `countAcrossThreads` can go if `runTogether` joins before it returns. That matters, because the following `EXPECT_EQ` on `refCount()` reads state the workers wrote. I should confirm the helper joins, or at least leaves no worker running, even on the timeout path. Otherwise a failed assertion could return while a thread still touches locals captured by reference.

The other way would be to keep `BoundedThread` and just loop over a vector of them. That still leaves the join-and-assert plumbing in every test. The id argument also lets the pointer and store tests index per-thread state, like `mine[id]` and `prot[id]`, instead of building a separate capture for each thread.

Assertions stay the same: `counter == 2 * rounds`, the lock is released, `spin.word` is zero, the refcount returns to 0, and exactly one decrement sees zero. One thing I lose is knowing which thread timed out, but a single flag is enough here. Once the migration is complete, the now-unused `using zktest::BoundedThread;` declarations in the sibling files can be dropped.